When a resources folder is named on the command line, the programs do not treat a bad name the same way. The capture program runs its own "does not exist" check and then gives a vague "cannot enter" line. The show programs need the same check for --resources. Users should get one clear line saying whether the folder is missing, is not a folder, or cannot be entered, and why.

Today `enterResourceFolder()` finds a folder and calls `setWorkingDirectory`. If that fails, it prints only "Cannot enter the resources folder" and the folder's name, with no reason. The capture program does its own work instead. It checks `is_directory` with an ignored error code and reports "does not exist" for anything that is not a folder, even a plain file. Then it calls `setWorkingDirectory` and gives another message with no reason. I will put a second `enterResourceFolder(folder, error)` into the files part of the platform layer. It fills in one line describing the failure. The capture program, the show programs' --resources option and the automatic search will all use it, and each caller decides how to report the line.

The function uses `std::filesystem::status` with an error code. A `not_found` result means "does not exist", and I test for that before the error code, because a missing path also sets the code. The "file/data" case, where the path runs through a plain file, is probably also `not_found`. Any other type without an error means "is not a folder". `current_path` then gives the system message, such as Permission denied, after "cannot enter the resources folder". I use std::filesystem rather than `setWorkingDirectory` because it returns the reason. The test should cover each case and check the exact text. On failure the working directory must stay where it was. The locked-folder case is skipped when the user can enter it anyway, as root can.